The task editor keeps its state in two globals, editorStep and editorItems. Any code can read and change them, and nothing ties them to a single editor run. The editor is moving to a per-session object, and once it does these globals are gone. The tests still read them directly. They need to keep checking the editor's widgets and its current step, without depending on how the editor stores its state.

At the moment this test file lists the editor's visual items to build its table of expected slots. Those items are the character list, the rule list, the step title and hint, the back and next buttons, the boatman box and the capacity spin. It reaches them through editor::editorItems. It also walks the character palette's entries through editor::editorItems.characterList. The editor is turning its globals into an EditorSession. That session owns items and step, and its button callbacks capture this. After that, editor::editorItems and editor::editorStep no longer exist, so this file stops compiling.

I don't want each test to dig into wherever the live session sits. Instead, a shared test support header, open_editor.hpp, offers test::editorItems() and test::editorStep(). Test code then has one place that knows how to reach the current session. The editor fixture needs the same accessors for goTo, items() and the rule row helpers. That fixture's items() becomes const, because the tests only look at the items, and this file only reads them too.

One edge case is that this check can run when no editor is open. Before, the global was always there, with null pointers in it. The helper should still return something whose pointers are null, so the null checks here (such as the palette test) keep their meaning. I need to confirm how the helper behaves without a session. Tests should go on passing unchanged: the slot table stays the same and the palette entry checks stay the same.